Decoding image records has no way to tell ahead of time how much memory each record's image will need. A huge WSQ, JPEG 2000, JPEG or PNG image can therefore push the process far past its memory budget. Each stream's decode cost should be estimable from its header alone, before decoding starts, so work can be scheduled or refused.

Today the header declares wsq_image, jpeg2000_image, planar_rgb_image and the JPEG/PNG readers, and every one of them decodes straight away. decode_every_record is called with the decode callback alone, so nothing can weigh a record's cost before it runs. Peak memory also depends on how the bridges behave. WSQ and JPEG 2000 used to keep their output buffers until the next call, so the pixels were held twice. I will free those buffers once the Bitmap is built, which makes the peak the decoder's working set at its height with the bitmap included.

I am adding one peak function per stream kind next to the decoders. Each reads only the header and returns 0 when the header is unreadable or the image is above the limit in platform/image_limits.h. The uncompressed branch works its figure out from HLL and VLL in the caller, tripled when the layout is planar RGB. The tests measure peak RSS in a child process through getrusage, adjusted for ASan overhead. They should confirm that the real peak stays within the estimate, for example with a progressive CMYK JPEG whose header claims a large size.